Closing the main window while a folder walk is running does not end the program. This happens both when adding a folder's files by extension and when dropping a folder on the list. The walk keeps going, and the event loop can stay alive after the user has quit. Closing the window should stop any running walk promptly, append nothing from it, and let the program exit normally.

Today MainController hands services.yielder straight to FolderScanCommand and DropIntake. Their walks (FolderWalk, through TreeScan) yield to the event loop between folders, so the window stays responsive and can be closed mid-walk. The walk never learns that the window is gone, so it runs to completion. It then appends rows to a list nobody is looking at, and the program lingers until it finishes. I want the walk to stop at its next yield once the window closes.

Rather than thread a cancel flag through each command, I'll wrap the shared yielder in a ClosingYielder owned by the controller. It is declared after fileList_ so it is built before the intake members that take it by reference. The controller connects MainWindow::closed to walkYielder_.windowClosed(). TreeScan then reports stopped() and returns nothing, and FolderScanCommand skips appendAll when stopped. The busy pointer still resets, because BusyPointer is scoped. The drop path probably needs the same check in DropIntake, and that still needs a look. The test should close the window partway through each kind of walk. It should check that the event loop ends on its own rather than by a safety timer, that the walk stops at roughly the close point, and that no message box appears.